The qbra and valtor receivers each carry their own copy of the frame-body handling: storing body bytes, checking the checksum at the end, and unpacking the device message from the frame. Fixes to one can miss the other. I want that logic kept in one place, with both protocols behaving exactly as they do today.

Both receiveByte functions end the same way once the running sum is updated. While Count is below Length the byte goes into Data and the call reports Busy. At Count equal to Length with a zero Checksum it reports Complete. Otherwise it resets and reports Busy. Both extractMessage functions also share a tail. They require (Data[at] & 0x78) == 0x10 and take dataLength as Length - at - 2, rejecting anything above 8. They then fill Address from the low three bits, Command masked to 0x7F, and each data byte masked to 0x7F. The only difference is where the payload starts. qbra always starts at 3, and valtor computes p.

I'll put both pieces in busframe, next to resetReceiver and payloadOf, and keep each protocol's own framing and start-position logic where it is. qbra keeps its Length > 4 guard. Valtor signals "no payload" with p == 0 and used to reject that itself, so the shared helper has to return false at position 0, or valtor must keep the check. For qbra, Length - 3 - 2 equals its old Length - 5, so nothing shifts. Tests should check five cases for both protocols: a good frame completes, a bad checksum empties the buffer, 8 data bytes pass and 9 fail, the masking of address, command and data bits is unchanged, and valtor with no payload position still returns false.